When the instrument reports a pressure unit code that is not in the unit list, the page shows the list's first unit instead. A later write then silently changes the instrument's unit. The page should show the unknown code as it is and write it back unchanged unless the user picks another unit.

Today KDX82_EinheitZuIndex and KDX82_IndexZuEinheit map any code outside the list to the first unit. The unit box therefore shows a real unit for a code it does not know. KDX82_Pruefen then builds the written value from the list index, so the first unit goes to the instrument. I want a plain test for "known" that does not need a second table: a code is known when mapping it to an index and back returns the same code. I also need a display text for a foreign code, which becomes an extra entry at the end of the unit box. KDX82Eingaben gets an optional foreign code. When it is set, the check uses it directly and does not convert the index.

I keep the raw code apart from the list index because the index only covers list units. The page side has several things to do. It must re-add the extra entry when the texts are rebuilt, and clear the code when the page is reset. It should refuse to save a file while the extra entry is chosen. The display text helper should also cover this case. Tests should pin three things: a code outside the list survives a read followed by a write; choosing a listed unit replaces it; and a known code still maps as before.